The helpers that build and patch RPF files exist in several copies: the writer, the shared reader-test support and individual reader test files each keep their own. These include text-field writers, big-endian putters and seeded pixel fills. The copies already differ in behaviour. The tests and the writer should use one shared set so they cannot drift apart.

This test file defines its own PutText in an anonymous namespace, and it is the only reason the file includes <cstring>. It zeroes the whole field with memset and then copies in at most fieldSize bytes of the text. The writer's private PutText only copies the text and never clears the field. That works for the writer, which starts from a zeroed header, but a test that overwrites an existing producer or gamma string with a shorter one depends on the clearing. Now that the reader-test support header brings the writer library's PutText into readertest, the local copy is redundant and would clash with it. So I delete it and the include, and keep the one shared version.

Before relying on it, I need to check that the shared PutText clears the field first, as the local one did. If it doesn't, the tests that overwrite fields lose their meaning without anyone noticing. A test should write a long text into a field, overwrite it with a short one, and check that the bytes after the short text are zero up to the field's size.